An option value that begins with a quoted name and continues past it loses its outer quotes when read. For example, whereclause:{"Qty" = "Amount"} becomes Qty" = "Amount, which breaks where clauses that compare or mention quoted column names. Such a value should be kept exactly as written, quotes included.

ReadOptionText first tries ReadQuoted when the value opens with a double quote. If a '}' follows the quoted text (blanks allowed), that quoted text is the value. If not, it falls through to the plain reading: the text up to the close is trimmed, and if the result starts and ends with '"' the first and last characters are dropped. For "Qty" = "Amount" the first character belongs to one quoted name and the last to another, so stripping them mangles the clause. The other files show a where clause comparing two quoted names is meant to be a condition like any other.

I will record in a flag when ReadQuoted succeeds but the value goes on past it, and skip the strip in that case. Values that are one whole quoted text keep their current path, and so does text where ReadQuoted fails, such as "a\xb". Tests should pin "Qty" = "Amount" and a padded mixed clause, { "Qty" = 1 or "Name" }, which should be trimmed but keep every quote.